When album details are applied or old titles are restored, track titles are named using settings read fresh from preferences at that moment. File names use the document's own naming settings instead. The two can disagree, so titles and file names follow different rules. Titles should use exactly the naming options that file names use, and stay in step when the settings change.

Today AlbumApplier::applyAlbumDetails and copyOldTitlesToNew each build a local NamingOptions by calling Prefs::namingOptions() directly. The document keeps its own fNaming, which is presumably what file naming uses and which is refreshed when the settings change. Reading the preferences again in the applier means titles can be named with different options than files, for instance before the document has picked up a change. The applier already reaches document state only through its context interface, via searchTerms, customTag and alternate. So rather than sync Prefs by hand, I'll add a pure virtual naming() to that interface that returns a const reference. The concrete context forwards it to fDoc.fNaming.

Both call sites then bind a const reference to fContext.naming(). Any other implementations of the interface, such as test fakes, probably need the override too. Holding a reference inside the loop is fine as long as nothing reassigns fNaming mid-edit, which is worth a look. A test should set the document's naming options to something different from the stored preferences. It should then check that applied and restored titles follow the document's options.